The sweep's noise report is misleading. A single wild round, or a slight shift at the median, can mark the machine "too noisy to decide" even after the question is settled. The printed band gives only the extremes and the median, so a reader cannot see where most rounds fell. The verdict should rest on how the typical round behaves, and the text should show that middle spread and say why the machine counts as too noisy.

Today analyse sets tooNoisy if the log of the noise median is beyond the margin, or if a signed-rank test tells the fastest case apart from itself. That does not ask whether most rounds stay within tieMargin, and it ignores whether the question is already settled. I am changing it to use the quartiles of the noise ratios instead. It flags too noisy only when the question is unsettled and the lower quartile falls below 1/(1+tieMargin) or the upper quartile rises above 1+tieMargin. One far-off round then leaves the verdict alone.

In oneAnswer the band line needs the middle half, noiseQuarter to noiseThreeQuarters, placed between the range and the median. The too-noisy sentence should end "in half the rounds" so it matches the new test. The tests should pin the exact band text and cover three cases: a tight band, a band that is consistently 20 % slow, and a band with one outlier that is not too noisy. A slower second case keeps the question unsettled.